The ext writer's test for trees holding more objects than one group's inode table saves only as plain ext3 with default settings. It checks little more than fsck and a tree round-trip. Inode placement across groups also has to hold with small blocks and 128-byte inodes, and in a fixed-size sparse ext2 image. It has to hold when big files and hard links are present too. A folder finishes after its contents, and a file can finish before or after its links. The test should cover these cases so that misplaced inodes show up.

Today MoreObjectsThanTheDataGivesInodes builds a random tree of 1,500 objects and saves it once as ext3 with no parameters. It then runs fsck and compares treeDump of the reopened image with the source. It never confirms that the inodes really spill over several groups, and it never tries other block or inode sizes. It has no large files, so the dense-data path is barely touched. The cost planner is changing at the same time: fileSpans now keeps only files whose data is not every block of their size, spansOf rebuilds the rest, and hardLinks counts the extra names per inode for namesOf. A test should therefore mix big dense files with the random tree, whose objects probably include hard links. Each inode then has to land in its slot with the right link count and block map.

I'll loop over three formats under SCOPED_TRACE. The first is default ext3. The second is ext4 with 1 KiB blocks and 128-byte inodes. The third is ext2 fixed at 48 MiB with sparse output. Two 9 MiB big files go in through opt.bigFiles. For the sparse case I'll turn the output into a plain image with plainImage before checking it. I'll assert that "Inodes per group" is below half the object count, so the tables really span groups. The test still runs fsck and compares treeDump with the source dump, taken once up front. It also adds expectDebugfsStat, which compares per-inode details that a tree dump might miss.